Callers misread the picture loader's `Loaded` flag. It is true even when the read failed and the bitmap is empty or null, because it really means "a value goes to onLoad". The flag's name should say what it means. There should also be one shared way to ask whether the result is a drawable picture, instead of callers rebuilding that check themselves.

Today `TPictureLoad::Loaded` is set by every reader branch (`LoadBmp`, `LoadPcx`, `LoadJpeg`, `LoadIco`) whatever the read's outcome. The result after a failed read is one of two things: an empty bitmap with a diagnostic, or a null bitmap, as from a bad PCX. So `Loaded` means "the loader sends something on", not "a picture was read". `THIPictureStream::DoLoad` uses it correctly to decide whether to call `SendBitmap`. The make-entries code keeps its own `Shown` helper that checks `Loaded`, a non-null bitmap, not `IsEmpty()`, and a handle. That shows the real "picture to draw" question is being answered outside the type.

I am renaming the field to `Sent` and rewording the comments to match. I am also moving the drawability check onto the struct as `Shown() const`, so the rule has one home and the converter drops its private copy. A plain rename without the method would leave that duplication in place. Every test that asserts `Loaded` switches to `Sent`, with the same expectations. A test should pin down that `Shown()` is false for each of these cases: not sent, a null bitmap, an empty bitmap. It should be true only for a good read.